The main window lets people edit translations, but it gives no way to undo an edit and no recovery after a crash. It shows no progress toward a finished language. It does not remember where the user was in a project, and it does not warn when a project cannot be written. Double-click is the only way to open a form or language from the overview lists, so the keyboard cannot do it. Choosing a form by name from the form box can miss forms whose paths contain non-ASCII characters. Translators need all of this to get through a large project without losing work.

Today most user commands go through `Run`, which calls the lambda and shows any exception. The window has no idea which translations a command changed, so nothing can be undone. The title is set directly in `OpenProject` and `CloseProject`, in `OpenProject` from the project file's stem through the local `FileBaseName` helper. Saving, declining to save, closing and switching languages change nothing beyond the session itself. I am adding a workbench object that holds the language's items, undo history, a recovery journal and progress. This file is where the window's lifecycle events have to be reported to it.

The natural hook is `Run`. I open a command scope on the workbench around the command, so whatever translations one command changes become a single undo step, even when it touches many rows. After the scope closes I call `Sync` in a separate try block. If the command throws, the scope still unwinds and the workbench still catches up with what actually changed. A failure inside `Sync` is then reported on its own instead of hiding the command's error. Recording inside each page's edit path would give finer steps, but it would scatter undo bookkeeping across every grid, and one step per user action is what people expect.

The lifecycle edges matter most. Closing a language puts its items back to untranslated, and that must not be recorded as a user change. So `CloseProject` and `CompileAllLanguages` tell the workbench to forget its state before the session closes. In `CloseProject` that happens right after `RememberPlace` and before `session_->Close()`. In `CompileAllLanguages` it comes after `SaveAll`, because compiling cycles through languages. `SaveTranslations` tells the workbench that the current state is saved. When the user answers No to saving translations in `AskSave`, the recovery journal is discarded so the next start does not offer those edits back. Removing a form or a custom resource changes the item set, so `RemoveSelected` rebuilds the workbench in both cases.

On opening a project I count the languages, since the language list wants per-language percentages. After `UpdateCommands` I warn about a read-only project and restore the remembered place, meaning the language, form and page. On closing I remember the place first, clear `languagePercents_`, and let `UpdateTitle` build the title, because it now carries progress as well as the file name. That makes the `setWindowTitle` calls and `FileBaseName` redundant.

Two smaller fixes are cheap here. First, the form box's display text comes from `SystemAnsiToQString(path)`, but selection converted it back with `Utf8`, which can produce a path that does not match for non-ASCII names. The box now stores the raw path bytes as item data, and its handler passes those to `SelectModule` instead of the text. Second, the overview tree and the language list switch from `itemDoubleClicked` to `itemActivated`, so Enter works as well as a double-click. The handlers stay the same.

Tests should pin down several things. A single command that changes several translations undoes in one step. A command that throws still leaves the workbench in sync. Closing a language or compiling all languages records no undo entry. Declining the save prompt leaves no recovery offer. Selecting a form whose path has non-ASCII characters through the box opens that form. Pressing Enter on a form node or a language row acts like a double-click. After a close, the title and the language percentages reset.